The hub service's remote database server accepts only plain, unencrypted connections today. It should be able to serve over TLS as well. Operators should set certificate, key, client CA and port in the settings file or on the command line, optionally turn off the plain listener, and require client certificates. Certificates should reload on SIGHUP without restarting the service.

Right now StartRemoteService builds a TRmodbSvr, sets the bind address and packet limit, starts the core, and reports ListeningPort as the service port. It has no notion of TLS. Most of the work sits in the net layer. TListenerSettings gains ServePlain, the certificates, TlsPort and a handshake timeout. The listener thread opens a second socket. TStreamSock's WaitForConnection waits on several listeners. The hub class only needs to feed that. I plan to merge the settings file's TLS section with command-line overrides, and to read the certificates before Core().Start(). A bad certificate should then fail the start the same way a failed bind does: log the error, close with code 1 when serving, and return the failure text.

I keep the certificates in a shared_ptr member. SIGHUP can then reload them for new connections while open sessions keep the old ones. The member has to be reset on stop and on a failed start. When the plain listener is off, the port reported to OnListening and the start state must be the TLS port. Tests should cover these cases: a TLS-only start reports the TLS port, a bad certificate fails the start without starting the core, and after a reload new connections get the new certificate. A warning about the key file is probably worth a check too.